Finding which unit holds a file gives different answers depending on the caller. Asking by file name works when a unit is writing a replacement for a file that already exists, but a lookup given the existing file's details stops after the identity check and misses that unit. Separately, the code that hands a unit's pending bytes to its file appears twice, and the copies have drifted apart. I want every caller of the holder lookup to see units still writing a new file, pending output written one way everywhere, and unused unit state dropped.

Today `holder_of` returns straight from `unit_holding(st, ...)` whenever it is given a stat result, even when that lookup finds nothing. A unit opened whole writes to a staged file and only takes the final name when it is finished. While an older file still stands under that name, a stat of the name describes the old file, so an identity match cannot find the unit. `unit_of_file` copes by calling `holder_of` a second time with a null stat, which reaches the `awaits_new_file` and `place::resolved` path. Any other caller that passes a stat probably gets a wrong "nobody holds it" in exactly that case. That is the real defect here.

The fix belongs inside `holder_of`. It should return the identity match when there is one and otherwise go on to the by-place check. `unit_of_file` then makes a single call, passing the stat only if `::stat` succeeded. I prefer this to copying the two-step call into every caller, because callers should not need to know about the staged-file gap. For the by-name path nothing changes: the order of checks is the same, and the early returns from `any_file_unit_open` and `awaits_new_file` stay where they are. I still need to look over the other callers of `holder_of` and confirm that finding a whole unit is what each of them wants, for instance a check that refuses to connect a file a second time.

The second problem is duplication. `try_flush` and `finish_unit` each write `wbuf` through `d::write_all`. A stream on a regular file writes at `wstart`, and everything else writes in order. The copies have already drifted: `try_flush` advances `wstart` for streams, `finish_unit` does not, and `finish_unit` clears `wbuf` even when the descriptor is negative. I will pull the write into one small function that returns 0 or the error number and leaves the decisions to the callers. `try_flush` keeps its capture path and its silence on standard error, and `finish_unit` keeps turning the number into `d::error_text`. Two behaviours shift slightly. `finish_unit` will now advance `wstart`, which does no harm on a unit being closed. It will also no longer clear pending bytes when the descriptor is negative, which matches what `try_flush` already does.

Some cleanup goes along with this. `next_offset` is only ever set to 0 when a whole stream unit is opened, and I believe nothing reads it, so it and its comment can go. The comment should still say that a stream read from a pipe or device holds all its bytes in `rbuf`. In `after_fork_in_child`, the marking sets `inherited` and then clears it again for standard units. Setting it only on non-standard units reads straight and does the same thing: standard units still drop their pending text and open line.

In the placement code, the `shared` flag on `target` is now only written, so I will drop it and check that nothing reads it. `beside_name` can key only on whether the final name has a slash, since `folder_of` gives "." exactly then. The follow-up in `copy_in` after a failed truncate cannot change `err`, because `err` is already nonzero there. I will leave the truncate and say in a comment that nothing more can be done.

Tests should pin down the lookup fix. Open a unit whole onto a name that already exists, then ask for the holder both by name and through a path that passes the stat; both must report the unit. With no unit writing whole, a stat miss must still give no holder. For output, a stream unit on a regular file that flushes partway and is then closed should leave every byte at its proper offset. Writes to a pipe should come out in order. A forked child should find standard units cleared and not marked inherited, and file units marked inherited.